The main window's class owns far more than the bench. It builds and drives the «Журнал» and «Анализ» menus, holds the kept journal and its form, and creates the characteristics window. It also keeps a copy of the last published result just so the journal can record it. As a result the window cannot be built or tested without all of that. The window should only run measurements and announce each one that ends. The journal and analysis features should stay the same for the student.

Today TForm1 builds the JournalMenu and AnalysisMenu actions in BuildMenus. It calls AddHelpMenu and constructs a KeptJournal from bench.Seed() in its initializer list. It also owns JournalForm and CharacteristicsForm and opens them from JournalItemClick and CharacteristicsItemClick. Button3Click calls bench_.RunMeasurement with *this as the display, then writes the inputs and published_ to the journal. published_ exists only because the bench tells the window its result through PublishResult and nothing else.

I want the window to announce every measurement instead: a MeasurementFinished signal carrying the inputs and the result. Whoever owns the journal and the analysis menu connects to it. The bench gets Measure, which returns an optional result and keeps published_ itself. A refused configuration still publishes 0.0, 0, 0, but the result it hands back is std::nullopt. Emitting a signal beats handing the window a journal pointer, because then the window links neither the journal nor the analysis module. The analysis menu becomes its own class that loads its window lazily. The signal must still fire before any message box, refused runs included, so that a program killed while a message waits has lost no row. The includes also move to the new directory paths.

Something outside the window now has to create the menus in the right order, with «Справка» rightmost, and connect the signal. That still needs a look. A test should check that one emission happens per Button3Click, with zeros for a refused switch setting, and that it comes before the message.